When a .dbx file is listed and memory runs out while its lost messages are recovered, then runs out again while the rows that pass already handed out are being added, the listing has to end cleanly. Only that listing should end. The rows added so far stay, the window says the file was not read to its end, nothing is left busy, no temporary message files are left behind, and another file can then be listed normally. Nothing checks this today at the window level, and Save needs the same assurance.

The engine tests already cover one error in the lost-message pass: what was handed out is still output and the run reports "Some parts of the file could not be read". They are being extended with a case where the pump throws again while that output happens. That second error ends the run, keeps what was output, and drops the rest along with their message files. In the main window, nothing checks how this plays out through the real list path. I add a FailingListTest built on a shared FailingRunTest fixture over ListTest, so the save tests can reuse the same trigger, RunOutOfMemoryInSlow, instead of each copying the fault injection.

The timing is not exact. The second error can land before or after the first lost row is decoded, so the row count is a range: at least 3 (the indexed rows) and at most 4. Pinning one number would make the test flaky. The test also has to check that g_bListHasRows stays true and the single prompt carries the file name and the partial-read text. ExpectIdleAfterListing and an empty LeftMessageFiles show that nothing is stuck or left on disk. Listing "basic" afterwards must give rows without a new prompt, which proves the error ended only that listing and not the window's ability to list again.